Frames drawn with box-drawing characters are scored as implausible whenever two corners or junctions stand side by side, even when their lines plainly meet: "┬┐", "├─┼┤", "╞═╪╡". A docstring or text file that draws a bare frame therefore reads as garbled, and the repairer may "fix" text that was fine. Only pairs whose arms really fail to meet, such as "┐┌", "╚┬" or "┼╡", should cost. Correct frames should score positive, and the wrong pairs that bad readings of capitals produce should stay negative. The letter checks in the listing scan are also hot and should be cheaper.

Right now `boxesClash` treats identical characters as fine. A line next to a shade or block is a clash. For two lines, it calls any pair a clash unless one of them is a straight line (`isStraightLine`). So "┬┐" counts as a mismatch, because neither character is straight, yet the horizontal arm of ┬ runs right into the left arm of ┐. Every junction-to-corner contact, or contact between two different junctions, in a real frame then draws the `boxMismatch` cost. The characters cannot earn `boxInFrame` either, since that needs no clash on either side. Frames end up negative, and plausible text gets treated as a candidate for repair.

The straight-line exemption is the wrong test. What matters is whether the right arm of the left character meets the left arm of the right one. I could add more special cases next to `isStraightLine`, but there are 128 line characters in U+2500..U+257F, and a list of pairs would never be complete. A small constexpr table is cleaner. It gives each character its left and right horizontal arm, each encoded as none, light, heavy or double. Then `boxesJoin(a, b)` only needs a's right arm and b's left arm to both be present and of the same kind. Light and heavy count as one single-line kind, because a heavy line meeting a light one still reads as a frame. Double has to meet double, so "┼╡" stays a clash. Characters with no horizontal arms, such as the vertical lines, the diagonals and several of the half lines, carry 0 and never join. The existing rules stay as they are: equal characters are fine, straight lines are exempt, and a line beside a shade or block is a clash. The join check is only one more way out for two corners or junctions.

For indexing, `boxesJoin` is reached only when both characters are below 0x2580 and both are lines. I am assuming the callers pass only box-drawing characters, so nothing there is below 0x2500. That still needs a look at the call sites, because an index below the table's start would be out of bounds. The table itself has to be written carefully row by row. The dashed variants carry the same arms as their solid forms, and the double/single mixes (╒, ╞, ╪ and the like) mark the arm that is double.

While I am in this scoring path, I also want `continuesListing` to stop calling `QChar::isLetter`, up to twice, for each character pair where `c` is one or two code points above a `previous` at or above 0x80. A static 65536-bit bitset built once from `QChar::isLetter` gives the same answers with a plain lookup. Like `charKinds()`, it must be built in the constructor, before any concurrent use. `score` fetches the reference once and passes it in, both to the edge-run lambda and to the two scan loops.

The comment on `boxMismatch` in the costs struct should now say that only corners and junctions whose arms do not meet are costed. The repairer's "plausible text is never changed" cases should gain a docstring frame and a bare frame, since those are the texts this change protects.

The test should pin both directions on the scorer. Full frame rows like "┌─┬┐", "├─┼┤", "╔═╦╗", "╞═╪╡" and "╟─╫╢", and short pairs like "┬┐" and "┼┤", must score a total above zero. Pairs whose arms do not meet, "┐┌", "┤├", "╚┬", "╧╨", "┼╡" and "╗╔", must score below zero. That also covers the double-against-single rule and corners that face away from each other.